The fixed-point formatter has a hand-written fast path for both six and one decimal places. One-decimal output can go through std::to_chars like every other precision, which already writes the same text as printf. The second fast path only adds code to maintain and check. Keep the dedicated path for six decimals only, and make sure one-decimal output stays byte-for-byte the same as printf's.

Today format_fixed checks that the double's shift s lies between 10 and 63. It then sends decimals == 6 to fixed<6> and decimals == 1 to fixed<1>, and everything else to std::to_chars with chars_format::fixed. The template exists only to switch between a scale of 10 and 1000000 and a digit loop of 1 or 6. The file's opening comment says the hand-written texts are those of the values the files hold. Since to_chars already matches printf, the one-decimal path is, I think, a speed choice the rest of the code no longer needs to carry. I am dropping it rather than keeping the template around "in case", because a template with one instantiation is just indirection.

So fixed becomes a plain function with the scale fixed at 1000000, six digit positions written, and out + 6 returned. format_fixed keeps the single six-decimal branch under the same s bounds, and the header comment now says six decimals only. The behaviour to pin down in a test is that decimals == 1 still gives printf's text after the switch to to_chars. That covers ties such as 0.25 (which is exact in binary) and 0.05 (which is not), negative values, negative zero, zero, and large magnitudes outside the 10–63 shift range. Six-decimal output should stay exactly as before. Other callers that ask for one decimal probably need a look for any timing assumptions, but their output should not change.